Extraction writes any entry, however far its declared size exceeds its packed size. A small archive can therefore fill the disk. Before writing an entry whose growth is far beyond what packed data normally reach, the user should be asked whether to extract it anyway. The answer needs the archive, the entry and both sizes.

The seams between the engine and the window are plain std::function types: questions for reading and writing passwords, one for overwriting, and an idle hook. Each password question takes a small struct describing the situation. There is no question for an entry that would grow suspiciously, so the extractor cannot ask before writing one. I am adding a struct that carries the archive path, the entry name, the declared unpacked size and the packed size, with both sizes defaulting to 0. I am also adding a handler type that returns a plain bool, where true means extract anyway. A struct fits the existing password questions and gives the window everything it needs to phrase the question. Only yes or no is needed here, so no answer struct is required.

The extractor then gets a handler member. Its limits are 16 MiB and a ratio of 1000, because Deflate reaches at most about 1030:1. An entry that crosses the ratio without a handler is refused, and testing still reads it. The check should compare the declared size against the ratio times the packed size rather than divide, so a packed size of 0 needs no special case. The tests should pin down several things. An entry under 16 MiB is never asked about. A "no" refuses the entry with the ratio text. A "yes" extracts it. The handler receives the exact declared and packed sizes.